When salvaging a damaged archive, the rebuilt archive loses properties of the original. Its tables come out unenciphered even if the source used enciphered tables, and its stamp and base version are reset. Patches that start from the old base version then no longer line up. The salvaged archive should keep the original's table protection, base version and stamp.

RunSalvage currently creates the output packet with VRK_CREATE_ADVANCED, count + 2 entries and a default Version{}. Nothing from the source header carries over. The salvage object already picks a usable header in Open, either the archive's own or the side file's. So I keep a copy of that header in its state and expose two accessors: GetPacketFlags, and GetPacketVersion with null-skipping outputs. When nothing is open, both fall back to a zeroed header, so the defaults stay as they are today.

In RunSalvage I test the source flags for VRK_CREATE_PROTECT and map that to the create flag that enciphers tables, which is 2. The header's protect bit and the create option are different values, so a plain copy of the flags won't do. The base version goes into the Version passed to Create. The stamp can't be set that way, so I set it on the packet afterwards with SetPacketVersion. The test should pack with "--stamp 3:7", with and without "--encipher", and then check the new archive's info: stamp high 3, low 7, base_version 7, and flag bit 2 set only when enciphered.